Converting Access views to MySQL renames functions too loosely and gets DateDiff wrong. A column such as mygetdate_col gets "getdate" rewritten inside it, strlen( becomes strlength(, and a bare word that merely matches a function name is touched too. DateDiff(unit, a, b) loses its interval and becomes MySQL's two-argument DATEDIFF, which counts in days and in the opposite direction, so the view's results change silently. Renames should apply only to real function calls. DateDiff should keep its interval and direction. A view whose interval MySQL cannot express should be reported and left out, not produced wrong.

Today rename_all finds each case-insensitive occurrence of a word and replaces it. The only guard is check_isnull_for_replace, and only for the two-argument renames. Nothing checks that the match is a whole identifier or that a call follows it. So getdate inside mygetdate_col is renamed, and the len rename only works because I search for "len(" with the parenthesis, which still hits strlen(. drop_datediff_unit removes everything from just after "datediff(" through the first comma. That leaves MySQL's DATEDIFF(a, b), which returns days as a minus b, while Access's DateDiff counts from a to b in the given interval. When there is no comma it erases the rest of the text. The result is a valid-looking view with wrong numbers.

For the guard I want tk_is_call, which probably checks that the match stands alone as a word and is followed, possibly after blanks, by "(". It is the same test the DAO view rewriter now uses for its own renames, so both converters decide what counts as a call the same way. With that guard the len rename can drop the parenthesis from its search word, and "getdate ()" with a space still becomes "curdate ()". I keep the existing loop that resumes after the matched word and only add the call test in front of the isnull check.

MySQL's TIMESTAMPDIFF(UNIT, a, b) counts from a to b like Access, so it is the right target. I could not do this with a rename plus a fixed unit, because the unit has to be read and translated. The mapping covers Access's codes yyyy, q, m, y, d, w, h, n, s and also the spelled-out names, so the existing datediff(day, …) cases keep working. "y" is day of year in Access, and as a difference it is the same count as days, so it maps to DAY. "w" maps to WEEK. "ww" (calendar weeks) has no exact match, so it stays unmapped rather than guessed.

Reading the first argument has to handle double or single quotes, blanks around the argument, and a bare word ending at a comma with trailing blanks trimmed. An unterminated quote or a missing comma means the argument has no end. I then replace only from the function name to the end of the unit, so "DateDiff( \"d\" , a, b)" becomes "TIMESTAMPDIFF(DAY , a, b)" and the rest of the call stays as written. The search resumes one character after the match. The replacement begins with TIMESTAMPDIFF, so the search cannot match inside it again.

An unknown or malformed interval should not produce a wrong view. I throw a tk_exception that names the interval and includes the view text. That needs the caller to cope: dmp_database::create_views should catch tk_exception around refine_view_in, report it through tk_reporter with the view's name as context, and go on to the next view. It should do this before unlocking tables and writing the statement. Other callers of rename_functions probably need a look to see whether they tolerate the throw.

Tests should pin down a few things. Identifiers containing or equal to a function name stay untouched: mygetdate_col, a bare getdate, len and lenx in a select list, strlen(name). "getdate ()" is still renamed. Every Access interval code maps to its unit, with both quote styles and padded blanks, and more than one DateDiff in a text is handled. "ww", an unknown code, "datediff(day" and an unterminated quote all throw tk_exception. The old expectations that kept datediff with its unit dropped are replaced by the TIMESTAMPDIFF forms.